The test files for the side games, the commands and the start-up settings each carry a long block of includes. They also repeat the same small helpers: a settings-file path, a reader for one saved key, typing a single character, and file-scope state plus a free-function hook for watching a message box. Because each file does its own setup, the files drift apart and are tiring to read. The helpers should be shared so that every test reads as its scenario. Test behaviour must not change, and a hook set in one test must not leak into the next.

In the game-commands test file I include gtest, cstring, string, geometry, the drill engine, the shell commands, headless, settings, startup and the text store one by one. Next to them sits a local type_expected that builds a two-character buffer just to type one key. Other test files do the same kind of thing. The commands test has its own settings_path built from XDG_CONFIG_HOME and a saved() wrapper around GetPrivateProfileStringA. The startup test has its own saved_settings and calls use_temp_config_dir by hand. I want test_support.h to be the one include that brings in the common headers. It should also carry the shared helpers: type_char, saved_setting, settings_file and a scoped wait script. Each test file then keeps only the includes specific to it, such as results, maze, maze_play, count_game and placement here.

The maze-size test is the awkward one. Right now it relies on a file-scope old_grid and four file-scope counters, plus a free function look_at_the_box. That function is installed with headless_set_wait_hook and has to be cleared by hand afterwards. If command(708) fails an assertion before the clear, the hook stays installed for every later test. I'd rather use a WaitScript that takes an empty key list and a lambda, and that removes itself when its scope ends. The lambda can then capture locals by reference, so the counters become locals of the test. old_grid stays static only because the grid is too large to sit comfortably on the stack. I'll scope the script in its own block around command(708) so the hook is gone before the expectations run.

A smaller point: box_same_grid is a comparison result, so it becomes a bool and the check becomes EXPECT_TRUE rather than comparing against 1. The lambda still has to return early when headless_box_text() is empty. Without that it would act on waits that are not the hint box. Everything the old hook did in its body stays: it records maze_cols and maze_regen and compares the grid. It then invalidates and pumps messages, counts the green pixels, and finally presses Return.

Elsewhere, the commands test swaps settings_path and saved for settings_file and saved_setting. The startup test writes through settings_file() and folds the no-file defaults check into the fallback test. That test also gains a check of choose_settings_paths for the Windows per-user path rule. The shared settings_file has to point at whatever path the program actually reads in the headless run, or the fallback cases would write to the wrong place.

The expectations themselves should not move. The box sees 21 columns with maze_regen set to 1, the old grid is still intact, and green pixels are drawn. Afterwards maze_regen is 0 and maze_cols is 21. Any difference after the refactor would point to a fault in the shared helpers rather than in the game.